UITextField and UITextView each carry their own copy of the UTF-16 editing logic: replacing a range, measuring length, and finding the last character to delete. The copies can drift apart. Both controls should edit text identically through one shared definition, with their behaviour unchanged.

Right now UITextView::replace and UITextField::replace each turn the text into a u16string, clamp the range's location and length to the string's size, splice in the replacement and turn it back to UTF-8. deleteBackward in both decodes to UTF-32 and takes two units for a last code point above 0xFFFF, otherwise one. UITextField also has its own file-local utf16Length. I'm declaring three helpers in cw::detail in the keyboard header, next to UITextInputTraits, because both controls already include it. The header needs NSAttributedString.h for NSRange. The implementations go in the keyboard source.

The helpers keep the same clamping, so an out-of-range NSRange still shrinks to fit. lastCharacterRange returns {0,0} for an empty string, though both callers already return early on empty text. Tests should pin down that deleting after an emoji removes both surrogate units, that a range longer than the text is clamped, and that both controls keep sending their delegate calls.